Installed package cards cut long package names and versions to one line that ends in an ellipsis. Nothing else on the card or in its details names the package, so the user cannot read the full name. Long titles and versions should wrap and show whole. Each label should be exactly as tall as the lines it shows, at every width, and it should stay inside its card.

Today the card's title and version labels are built without word wrap. That way FittingLabel::heightForWidth always returns one line's height, and a long column of cards never asks each card its height at a width. To show a name whole, both labels need wrapping, which makes card height depend on width again. To keep that cheap, heightForWidth can skip layout when the inner width reaches the shown text's natural width. In that case the answer is just the text's own line count, capped by maximumLines(), and refreshShownText can count it by line separators. Below that width it still lays the text out through shownLines. That shortcut is only right if naturalWidth matches what the layout really needs. The current naturalWidth trims both ends of each line, but the layout counts leading spaces and lets only trailing spaces hang. So I'll strip trailing whitespace only.

The test should pin heightForWidth to the ceiling of lineSpacing times the number of shownLines. It should cover widths just below, at and above sizeHint().width(), plus half of it and a narrow width. It should try several texts: a long name of many words, one without spaces, one with leading spaces, one with an explicit second line, and one with a trailing newline.